Creating a new database does not hold up when the disk misbehaves. If writing the first two pages fails, the half-written temporary file is left behind. Once the finished file gets its real name, nothing makes that name durable, so a power cut can lose a database we already reported as created. Low-level failures come back as bare system messages that never say the new database was not made. None of this can be tested with disk faults, because file handling here bypasses the I/O layer the rest of the engine is moving to.

Today CreateDatabase talks to the system directly. It calls lstat to refuse an existing path and writes a two-page skeleton through open with O_EXCL, a hand-rolled pwrite loop and fsync. The pager then builds the system tables, and PublishWithoutOverwriting links the temporary file to the final name, or, where link fails for a reason other than EEXIST, checks with lstat and renames. RemoveQuietly unlinks the building file and its journal. The journal and file-lock code carry their own copies of the same pwrite loops and errno formatting, and those are being folded into one operating-system abstraction. This file should use it too, with Os::Default(), so that a fault-injecting Os can reach every call that changes the disk.

There are three real defects. First, WriteSkeleton is called through JET_RETURN_IF_ERROR, so a failed skeleton write returns before RemoveQuietly and leaves the ".new-" file behind. I turn that into a plain status and run the building steps only if it is ok. The cleanup of the building name and JournalPath(building) then runs on every path. Second, after link or rename there is no folder sync, so the new name may not survive a crash. Third, an I/O error surfaces without saying which database failed to be made.

For durability, publishing ends with os.SyncFolderOf(to). If that sync fails, I delete `to` again, because a name that might vanish on power loss should not be left standing while we report failure. The caller then sees either a durable database or nothing at the path. The temporary file is removed afterwards either way, so even when the sync succeeded, the only possible leftover is a stray building file next to a database that has its name. I ignore Delete failures for the same reason.

The link step needs care. Os::Link gives a Result<bool>: an error means links are unsupported or failed, false means the target already exists, and true means it worked. On false I report the "appeared meanwhile" error. On an error I fall back to Exists and then Rename. Exists replaces lstat. Whether it treats a dangling symlink as existing, as lstat did, still needs a look in the Os implementation. The fallback is not atomic between check and rename, as before; that is the documented compromise for file systems without hard links.

On error wording, kInvalidArgument results (the file exists, a bad creation date, the name appeared meanwhile) already speak to the user and stay as they are. Every other failure, except one from the first Exists check, gets WithContext(path + ": the new database was not made"). The skeleton writes take kPageSize bytes from HeaderPage and GlobalMapPage. I assume both pages are exactly that size, as the old code wrote the whole vectors. I should confirm this before relying on it.

A test should run CreateDatabase under a faulty Os that fails each disk-changing call in turn: create, write (full disk, EIO, short write), sync, link, rename and delete. It should also run with hard links disabled. After each failure the target path must either not exist or open as a sound, empty database. No ".new-" file should remain unless the failing call was that file's own deletion. The error must name the path, and a retry on a healthy disk must succeed. How the test injects its Os when this function calls Os::Default() still needs settling. The same question applies to whether Pager::Open goes through the same layer.